In the desktop message box's yes/no form, pressing Enter while the "아니요" (No) button has keyboard focus does not choose No. Windows message boxes press the focused button on Enter. The box should do the same, so that a user tabbing to No and pressing Enter does not get the wrong answer.

ShowDesktopMessageBox builds a first button wired to Answer with firstAnswer. When state.yesNo is set, it adds a plain Fl_Button labelled "아니요" with noAnswer. FLTK's plain Fl_Button does not treat Enter as activation. Enter is probably taken by the default (return) button instead, so focusing No and pressing Enter yields the wrong answer. I'll subclass Fl_Button and override handle. On FL_KEYBOARD, when Fl::focus() is this button and the key is FL_Enter or FL_KP_Enter, it runs do_callback and returns 1. Every other event goes to Fl_Button::handle. I check for focus because FL_KEYBOARD may be offered to widgets that do not hold focus, and without the check No could steal Enter when the user means the default button.

I only swap the No button's type. The first button is left as it is, and it probably remains the default that takes Enter when nothing else claims it. A test should focus No, press Enter and keypad Enter, and expect the no answer. It should also check that Enter still gives the first answer when No is not focused.